ReportPreview has a public view() accessor that exists only so tests and the memory benchmark can reach the page view. This widens the class interface for test convenience. I want that accessor gone, and this benchmark should reach the page view some other way so it keeps compiling and measuring the same thing.

The benchmark opens a preview, hands it to ChildWindows, and grabs the viewport once. It then leafs through every seventh page and finally the last one, grabbing each, and reads heap growth. Every step goes through preview->view(). Once view() leaves ReportPreview, these calls no longer compile. The other suites are moving from member access to lookups by object name (child<T>(w, "name")), so I'll do the same. I look up the kv::registers::PageView child named "pageView" once with findChild, keep it in a local, and use it for goToPage and viewport()->grab(). I still need to check that the preview really gives its view that object name.

If the name is missing, findChild returns null and the benchmark crashes. That at least makes the mismatch obvious. The page loop, the run() use for rowCount and pageCount, and the heap reading stay as they are, so the measurement is unchanged. run() stays public because it is the composed report and not a widget.